The start-with-the-session switch should belong to each user. Today config.ini's saved autostart choice is written by whichever user saved last, and at startup it can turn another user's desktop autostart entry back on even after that user switched it off in the desktop's settings. The main window's toggle and the settings dialog's checkbox should show and change only the current user's own desktop entry. That entry must never be rewritten from another user's save.

At startup, applyConfiguration passes the saved choice from config.ini to desktop::followSessionStart. When config.ini has changed since this user last followed it, that call writes the choice into the desktop entry and records it in the per-user file. Tkonfigurowanie::load ticks the checkbox from settings.autostart. Both save() and toggleAutorun go through desktop::changeSessionStart, which also remembers the followed value. config.ini is shared, so one user's save ends up overriding another user's own setting. I want to stop following config.ini here altogether. Adding more bookkeeping to the "followed" memory would not help, because the real source of truth is the desktop entry. So the toggle and the checkbox read m_services.autostart.isEnabled(), and changes call setEnabled directly. The sessionstart include can go, along with its tests. Config.ini may still record "autostart", as the existing save test expects "0", but nothing reads it for this.

The startup test needs to be rewritten for a config saved with autostart "1" while this user's entry is off. It should show the entry staying off, no autostart calls made, the button unchecked, and autolog and Timer2 still following config.ini. The dialog needs a matching test: the checkbox is unchecked, and saving it unchanged makes no autostart call. I also fold a split QVERIFY in the tray-retry test onto one line.